Local time formatting in the platform layer currently depends on `localtime_r` and the `tm_gmtoff` member of `std::tm`. Both are POSIX/BSD extensions and are missing on some targets, such as Windows, so the code does not build there. Both `format_local_time` and `rfc3339_local` should keep their current output, including the correct UTC offset in RFC 3339 timestamps, on every supported platform.

Right now an anonymous-namespace `local_fields` calls `localtime_r` and returns a bare `std::tm`. `rfc3339_local` then reads `local.tm_gmtoff` to get the offset it passes to `rfc3339_from_parts`. Reading the offset from a non-standard struct member is what ties this file to glibc/BSD. I can't just swap in a different conversion call, because the offset also has to come from somewhere else on platforms whose `std::tm` has no such field. I'm moving the conversion into a shared header, `platform/local_fields.hpp`. There `local_fields` returns a `LocalFields` value that carries the broken-down `fields` and an explicit `offset_seconds`, and each platform can fill the offset in its own way.

This file's callers change little. `format_local_time` takes `.fields`. `rfc3339_local` passes `local.offset_seconds` instead of `tm_gmtoff`. The nanosecond math and `rfc3339_from_parts` stay as they are. The new header still needs a look to confirm it computes the offset sign and the DST handling the same way `tm_gmtoff` did. A test should pin `rfc3339_local` output under a fixed non-UTC zone, with both a positive and a negative offset and a DST instant, and check that `format_local_time` is unchanged.